When a table in the RTF export runs over several pages, its column headings appear only on the first page. On every page after that, readers cannot tell which column holds what. The rows at the top of a table should be markable as heading rows, so that word processors repeat them at the top of each page the table continues onto.

The engine emits each row definition as a \trowd group. It writes that group in StartTable, and again in EndRow's closing row properties, where it carries the row indents, the table alignment, the borders when they are on, and the cell definitions. Nothing in it marks a row as a header, so readers never repeat one. RTF expresses this with \trhdr, a row property. It has to go among the row's own properties and come before the cell definitions, so I place it after the alignment in both places. The StartTable and EndRow copies must agree.

I'm keeping a switch, m_headingRows, that applies to definitions started from now on. StartTable and probably ReopenTable copy it into m_rowHeading. That way the flag stays fixed for the definition in force, even if the caller changes the switch in the middle of a row. Heading rows must come first, so the grid writer has to turn the switch off and start a new definition for the body rows. The grid writer probably needs a look for that, and also for the new strip layout, where each strip is its own table and would want its own headings. A test should check that \trhdr appears in the heading rows' StartTable and EndRow output, that it sits ahead of the border and cell definitions, and that it is absent from the body rows.